The test for a server redirect (a HUB message) injects the redirect by calling the link's dispatcher directly, not by having it arrive over the socket. This skips the real scenario: the redirect tears down the socket while that socket is still delivering the data. The test should cover that path so reconnect bugs during the socket's own data handling get caught.

Right now the test waits until the link is Connected, sets a pending SGN message, switches the timer to ConnectedInterval, and then calls m_link->dispatcher().dispatch() with the HUB line itself. That runs the redirect from the test's stack, outside any socket read handler. The risky case is different. When the HUB line really comes in from the first server, the link drops and replaces its socket from inside that socket's own read or arrival callback. Deleting or reusing the socket there is where things can probably break, and the test never reaches it.

I'll make the first fake server send the HUB line over the wire instead. Before sending I need to wait on first.hasClient(), because the server can only write once it has accepted the link's connection. The existing assertions stay the same: the second server gets one connection, the link gets back to Connected, and there are zero requests for /weather/WXIP.txt. If the link code fails that path, it may need a deferred teardown, but that still needs a look.